When read-back verification is switched on for a job, file overwrites are checked against the device, but the free-space wipe is not. It fills the volume and reports success without reading anything back. A device that silently drops or remaps writes can therefore leave old data in free space while the user is told all is well. When verification is requested, the free-space fill should read its last pass back from the device. A mismatch should be reported as a verification failure for that volume. The progress bar should account for the read-back and still end where it should.

Today fillOnce runs one pass. FillPass opens fill files one after another, and each FillFile tracks its fd, offset and how far write-back and cache dropping have got. The loop writes chunks from a RandomChunks drawn from a RandomStream until the volume is full or the byte limit is hit. fillFreeSpace calls fillOnce once per pass. It also splits the caller's chunk budget across passes through ctx.totalChunks and ctx.processedChunks. No part of this path looks at ctx.verify. The overwrite code now records what its last pass wrote into a WrittenData, built from the stream's key plus offset mappings, and reads it back once the data is synced. I want the fill to work the same way.

I will record rather than keep the bytes or a hash. A fill covers the whole free space of a volume, so buffering what was written is out of the question. A WrittenData only needs the key and, for each write, where in the file it landed and where in the stream it came from. That lets the read-back regenerate the expected data. Each fill file gets its own WrittenData when FillPass opens it, but only when a recordKey is set. For that, the RandomStream has to exist before the first openNext, so I move its construction ahead of the FillPass. After every writeAll that wrote something, I add the file offset and the stream position. The stream position is random.lastOffset() plus how far data has moved into the current chunk, because a chunk can be split across a full-file rollover or a short write.

Only the last pass is verified, since that is what remains on the device, and fillFreeSpace passes ctx.verify && pass == passes - 1 down. verifyAll walks the pass's files in order after the fill, when the files are synced. It hands each file a share of the planned chunk count, capped by chunksForSize of what that file recorded, so the read-back's progress stays within the pass's budget. It stops at the first file that differs. When verifyAll fails, I log "❌ Verification failed:" with the volume and flag ctx.problem(volume), in the same wording the tree eraser uses for files. The pass still counts as Done, because the fill itself completed. If a stop arrives during the read-back, fillOnce returns Stopped instead of Done.

Progress has to include the read-back. I introduce rounds as passes plus one when verifying. I use it both for what gets added to the total and for dividing the remaining total into plannedChunks. Otherwise the bar would either overshoot or stop early. The existing top-up, where chunksProcessed makes up for a volume that held less than planned, stays as it is for the write. How the read-back tops up when the files hold fewer chunks than planned still needs a look in WrittenData::verify.

Other edge cases: a pass that could not create even its first fill file fails before any recording. A file that received nothing still has an empty WrittenData, and it gets zero chunks. The verify flag is per call, so earlier passes record nothing and cost no memory.

Tests should cover several things. A verified fill on a small scratch volume completes without a problem and the progress reaches exactly the total. With several passes, only the final one is read back. A read-back mismatch, for example data altered between write and verify through a test hook, produces the failure line and a problem for the volume. A stop during verification ends the fill as stopped.